In the stone sweep (RunToRest), every time a moving stone's safe time against a resting stone runs out, the full pair bound is worked out again, even when that stone is nowhere near the mover's path. This wastes work on boards with many far-off stones. Such pairs should be settled for good without that cost.

Today, when pairSafe[i][j] has expired for a moving stone i, the loop always calls bring(i), brings j too if it moves, and then runs the pairwise contact bound. For a resting stone j that the path of i never approaches, that bound ends up at infinity anyway, but only after its square roots. Since j does not move, the question reduces to whether i's cover ever comes near j's fixed position. FirstTimeNear against covers[i] from now answers that directly. If it returns kInfinity, I set both pairSafe[i][j] and pairSafe[j][i] to kInfinity and continue, skipping bring as well.

The radius has to be strictly larger than the contact test. Otherwise a graze that the full check would call a contact could be skipped. So I use kContactDistance plus kContactGap, plus a 1e-7 margin for rounding between the cover and the positions computed on it. The shortcut applies only when j is not moving. A moving j still goes through the full check. A test should cover a shot passing well clear of a resting stone, with the result unchanged. It should also cover a shot passing just inside the contact distance, to confirm that contact is still found.